The filter and remove-sent tests only build and run on POSIX systems. They call `stat`, `mkdir` and `S_ISREG` directly, and one test needs `/proc` to get an output that cannot be written. I want the bulk of these tests to build and pass on platforms without POSIX, including with file names in Chinese. Checks that only make sense on POSIX should stay, but they should run only where POSIX is available. Otherwise a non-POSIX build either fails to compile or quietly loses coverage of both jobs.

This test file covers the filter job and the remove-sent job together through a `JobUnderTest` description. `RunJob` snapshots the temp folder after each run. For every entry `ListDir` returns, it calls `::stat` and checks `S_ISREG`: regular files are read with `ReadBytes`, and anything else is recorded as `"<folder>"`. Two parameterized tests create a `sub` directory with `::mkdir(..., 0755)`. `UnwritableOutputsAreReportedAndTheRunGoesOn` puts `/proc/version` in the files box, relying on the fact that nothing can be created in `/proc`. Because of all this, the file includes `<sys/stat.h>` and is tied to POSIX.

For the portable checks, I'll replace the folder snapshot's `stat` with `std::filesystem::is_regular_file`, using the `error_code` overload. The non-throwing form keeps the old behaviour: when `stat` failed, the entry fell through to `"<folder>"`, and a failed query now returns false and lands in the same branch. I can't build the path straight from the narrow string, because the tables use Chinese names and the bytes are UTF-8. On some platforms a narrow-string path is read in the local code page. So I'll go through `testing::FsPath` to get a correctly decoded path. Directory creation becomes `MakeDir`, which returns whether it succeeded, so the `ASSERT_TRUE` still stops the test if `sub` can't be made. The merge and dedup tests need the same helper for their folder-in-the-way cases, so it belongs in the shared test utilities rather than here.

The `/proc` test can't be made portable; there is no cross-platform directory that refuses new files. Swapping `/proc` for a read-only temp folder would depend on permissions, and root ignores those, which is why `/proc` was chosen in the first place. I'll keep the test as it is and move it into a separate POSIX-only file that is built only on POSIX, following the pattern for shuffle's `/proc` case. That file needs `JobUnderTest`, `kFilter`, `kRemoveSent`, `Join`, the `BothJobsTest` fixture and `JobName`. So these move out of this translation unit into a shared test header, and both files include it. `INSTANTIATE_TEST_SUITE_P` stays here, so the portable tests are still instantiated for both jobs. The POSIX file will need its own instantiation, probably under a different prefix so names don't clash within one binary.

Moving those definitions into a header has consequences. The constants and functions currently sit in an anonymous namespace, so the header has to keep them in internal or inline linkage, or two test files linked into one binary will collide. `Join` was used only by the moved test, which is why it can leave this file. `OptionSets` stays because the table tests here use it.

Other job tests need the same treatment. Merge's `/proc` and FIFO tests and dedup's `truncate` test also rely on POSIX, and the helpers they share, such as `BigText` and `BindWithHook`, have to move into headers the same way. I should check that every moved piece is defined exactly once per binary.

For testing, the portable file must compile without `<sys/stat.h>`. The remaining tests must still show a directory as `"<folder>"` in the snapshot and a file by its bytes. `UnreadableListStopsTheRunBeforeAnyOutput` and `UnreadableListedFilesAreSkippedAndCounted` must still fail on `sub` with the same status texts, including `"无法读取 sub"`. In the POSIX build, the moved test has to keep its exact expectations: two failures, the `"无法写入 /proc/version"` text with the job's suffix, the folder in the way of C's output being reported, and B's output still written correctly for both jobs.